Ports set to BINARY are still sent as text, so binary programs reach those machines altered. They should be sent byte for byte, with the port's CD= character pacing applied just as it is for text, and the simulator should be able to check the result.

Inside sendchar, the CD= pause is written inline after each character. When the port's char_delay is non-zero, it waits char_delay × 100 + 1 steps of kPacingStep, yielding until that moment passes or a quit is requested. A binary sender has to pace each byte the same way, and copying that loop would let the two drift apart. So I am lifting it into char_delay_pause(Station&), declared next to sendchar, and having sendchar call it. The pause reads s.cur().char_delay itself and returns at once when it is zero. That should be the same value sendchar read through p, which is probably the current port, but I still need to confirm that.

The text path's timing and its quit handling stay as they are. Along with this, start_on_xon sets TX_binary from port_has(s, "BINARY") and, when it is set, turns off the line's option flag and calls send_binary_file. complete_transfer and close_transfer move into their own file so the binary sender can share them. A simulator test should feed a binary file to a "binary" port and check that it arrives exactly.